Loading, saving, committing and discarding a large model can take a while, and the editor gives no sign that anything is happening. It is also unclear whether another file operation may start in the meantime. A dropped file, a timer-driven load, a second button press or closing the window could all arrive mid-operation. I want each of these four operations to show a visible progress window naming the action and the file. Only one file operation should run at a time, and exit should wait until it ends. A successfully loaded model should also be added to the recent models list.

Today `finishLoad` checks `waitForView()` and `document_->load(path)` in a single condition and then writes the registry values. `OnButtonSave` calls `document_->save(*target).saved` directly after the save prompt. `OnButtonCommitChanges` calls `document_->commit()` inside its confirmation chain, and `OnButtonDiscardChanges` calls `document_->discard()`. None of these gives the user any feedback while the document works. Nothing stops a second operation from starting: `runLoad` goes straight to `document_->deselect()`, and the button handlers only check `hasModel()`.

My plan is a progress window object that exists exactly as long as the operation, passed to the document as a pointer. Then the document can report progress without knowing about Qt widgets. A window that stays responsive probably has to keep processing events, and that is the real risk. A drop, a timer or a click can re-enter the dialog while a load is half done. So every entry point checks a static `FileProgressDialog::running()` first:
- In `runLoad` the check sits before the trace and `deselect()`, so a rejected request leaves the document untouched.
- In `OnButtonSave` it joins the `hasModel()` test.
- For commit and discard it comes before `askYesNo`, so the user is never asked a question that will then be ignored.
- `done` also returns early while an operation runs, so the window cannot close under a load or save.

Scoping matters. The window should be gone before the rendering and UI updates that follow.
- In `finishLoad` I declare it in an if-with-initializer, so it dies before the registry writes.
- In save it lives inside the block guarded by `chooseSaveFile`.
- Commit sits in the middle of a `&&` chain, so I move it into a small `commitWithProgress` helper. Its window closes before `enableCommitAndDiscard` and `RenderScene`.
- For discard, an explicit block holds the result in `discarded`. Then `setDrawModeChecks` and `RenderScene` run after the window closes.

I considered a single modal flag on the dialog class instead, but a static query on the progress type keeps the guard wherever the window is created.

Edge cases:
- `waitForView()` stays a separate early return, so no progress window flashes when the view is not ready.
- A cancelled save prompt creates no window.
- `reloadsModel` is still computed from `commitCounter()` before the discard runs, as it is now.
- `rememberRecent` runs only after a successful load. It uses `document_->modelFile()` rather than the raw argument, probably so the list records the file the document actually opened.

Elsewhere, `ModelDocument::load`, `save`, `commit` and `discard` need the extra progress parameter. Other callers probably pass null, and that needs a look. The header gains `commitWithProgress` and the recent-models members. The dialog's init sets up the recent models and drops.

Tests should pin down several behaviours while an operation is running:
- `runLoad` returns false without deselecting.
- `OnButtonSave` returns false.
- Commit and discard neither prompt nor act.
- `done` does not close.

They should also check that a failed load leaves the recent list unchanged and a successful one adds the document's model file. Finally, the running state should be cleared once each operation returns, including on failure, so later operations are not blocked.